The test front end cannot tell how many times the frame pump signalled quit after the poll limit was hit. Tests therefore cannot check that a main loop stops on the first quit rather than pumping again. A queryable count of quit reports is wanted.

Today pumpFrame checks whether maxPolls is positive and whether one more poll would exceed it. If so, it returns true to signal quit and touches no state. Only polls that go through increment the polls counter. So pollCount tells a test how many real frames ran, but nothing records how often the loop was told to quit. A loop that ignores quit and keeps calling pumpFrame looks the same as one that stops at once. I'll add a quits field to the FrontEnd state, increment it on the quit path only, and expose it through quitCount, declared next to pollCount. I'm keeping it as a counter rather than a boolean, because a boolean can't tell one quit from many.

When maxPolls is zero or negative, the limit is off and quits stays zero. reset() probably rebuilds the FrontEnd, which would clear quits along with polls, but that needs a look. A test should set a poll limit of N and run a loop that honours quit. It should then check that pollCount is N and quitCount is exactly 1. Without a limit, quitCount should stay 0.